The demo feed server offers two feed pages, A and B. We need a third page whose coupons appear only when a test asks for one, rather than on the timer. The startup banner has to tell users how to target it through the publish endpoint.

Right now main prints a startup banner. It lists feed page A, feed page B and the landing prefix, then says a new coupon is published every interval ms, on A, B, both in turn. It also shows a curl example against /publish with kind and feed parameters, and says feed can be a, b or both, defaulting to a. A page that is never fed by the timer is useful for deterministic tests, because the periodic coupons would race with whatever the test publishes. So the publish endpoint gets a feed=c value, and the page is served at /c/.

In this file, only the banner text changes. I append "or c" to the accepted feed values and note that page C lives at /c/ and gets coupons on request only. I leave the existing format arguments alone. I could add a feed.feedPageUrl call for a C member of FeedPages, but that would need an extra %s and argument. The fixed /c/ path is enough here. The real work happens elsewhere. The publish handler has to accept c, the page has to be served at /c/, and the timer rotation must never touch C. A test should check that the timer never posts to C and that POST /publish with feed=c lands only there.